The fuzz target for the line-converting tool only ever picks a command, --strict and some padding. It never runs with --append, --header, --na, --delimiter or a decimal mark, so nothing checks the table output those options produce. An answer can carry the delimiter, a quote or the --na text, and read's result has several columns. In any of these cases a line can stop being a proper CSV record. I want the fuzzer to drive all of these options and fail whenever an output line is not the input line followed by the answer's columns as one CSV record, or a header lacks the right titles.

Right now the target takes three bytes. The command comes from `data[0] % 8` and --strict from bit 3. Padding is `data[1] % 32`. It then walks the output by searching for '\n'. It requires the output to end in '\n' and counts an empty output line as a failed one. For any line at least as long as the reader's buffer, it also checks that the output matches converting the whole line. That is enough while the output is just one answer per line. Once --append or --header is on, the line holds the input, the delimiter and the answer's columns. Walking by '\n' also goes wrong once the tool keeps each input line's own ending after an appended answer, because a line can then end in a bare '\r'.

I'm repacking the bytes instead of adding new ones, so existing corpora still decode sensibly. In `data[0]`, bit 4 is --append, bit 5 is --header, and the top two bits pick an --na text. In `data[1]`, padding shrinks to the low four bits, bit 4 asks for the delimiter to serve as the decimal mark, and the top three bits pick a delimiter.

The delimiter table deliberately includes characters that answers contain: 'x' and 'A' in read's bit pattern, 'N' in NA, plus a space. The --na texts include a bare quote and texts holding ',' and ';'. That forces the quoting paths. None of the --na texts is empty, so an all-empty answer still means a failed line. I only set the decimal mark for a statistics command, and only when the delimiter is not a blank, since the option parser refuses a blank mark. Otherwise the run would just stop at a usage error.

For checking, I split input and output with the same `SplitLines`. I compare the counts once, which replaces the fewer/more checks. An unended last line is allowed to end in '\r' under --append. With --append, each output line must begin with the input line followed by the delimiter. The rest must parse, under a small test-side CSV reader, as exactly one record with as many fields as the command has titles. Those titles are `columnTitles` split at tabs, or the command name when there are none. Under --header alone, the separator is a tab. With --append, if the input line is itself a record under the delimiter, the whole output must be its fields followed by the answer's. That is the property users rely on. Under --header, the first line's columns must equal the titles, and that line is skipped for the other checks.

There are a few edge cases. The statistics commands ignore a byte-order mark at the start of the file, so I strip it from the first input line before comparing prefixes. A failure is now a line whose columns are all empty, because the tool writes empty fields for a failed answer in table mode. For long lines, the whole-line conversion's text is split at tabs in table mode and compared column by column.

Elsewhere, the whole-line `Converter` has to be built with the same accurate/NA/mean/sd/decimal-mark settings the tool uses, or the long-line comparison drifts. The test side needs the CSV record reader. The properties the fuzzer pins down are these:
- one output line per input line;
- every table line is one record of the input's fields plus the answer's columns, whatever the delimiter, the --na text or the mark;
- the header matches the titles;
- a long line's kept prefix converts as the whole line does.